Display colours saved under a different console settings version are loaded as if they were current, so stale colours can carry over. On load they should fall back to their defaults, except the bar and its scale-label colours. The refresh rate should still load.

Today, loading the display dialog reads each colour from the ini section, using DefaultColour as the fallback, and then reads RefreshRate with a default of 200. Nothing checks which settings version wrote those colours, so values from another version are taken at face value. I will read the "Version" key in the "Ardeno" section and compare it with a current settings version of 2010. I pass that same value as the fallback, so a missing key counts as current and a fresh install is not reset for no reason. I want the check to run only when loading. Storing therefore returns right after RefreshRate is written, and the check runs after the refresh rate is read, so that value is always kept.

The reset goes into a small method that restores colours for fields 0 through 10 from DefaultColour. Higher indices are left alone, because the bar and its scale labels keep their own colours. That means a reset-all loop is wrong here. The header needs the declaration and the version constant. The test should store custom values for colours[0], colours[12] and refreshRate. It should then load with Version set to 2010 and to 2009. With 2010, colours[0] keeps its stored value. With 2009, colours[0] returns to its default. In both cases colours[12] and refreshRate keep their stored values.